Reading forward through a paged query is slower than it needs to be. When the cursor moves on to a page, only the one page right after it is asked for ahead of time, so the cursor still ends up waiting on datagate whenever reading rows takes less time than a round trip. Instead, two pages ahead should be in flight together, in order, while the current page's rows are read. This should stop at the end of the rows or at a page already loaded. Closing the page set must still reach datagate only after every outstanding read-ahead.

Today ReadAhead(page) works out the first row of the page after, next, and returns early in several cases: no page UID, a goto pending, next at or past GetRecordCount, next already loaded, or the row just before the page not loaded. Otherwise it builds a request for page + 1 and posts it through m_readAhead. TPageReadAhead holds a single request, and Post drops the previous one. So there is never more than one page in flight, and asking for a second page would cancel the first. The limit comes from both places.

TPageReadAhead is being changed to keep a queue of sent requests. Post appends, Take hands over the oldest, Asks(page) reports whether a page is already on its way, and kDepth is 2. Drop forgets them all and sends its follow-up message once the whole group of workers has finished. On my side, I keep the early checks that do not depend on the target page: uid, PageGotoID, and the loaded(before) condition, which means the cursor came from the page before. Then I loop over page + 1 through page + kDepth. For each one I compute its first row and stop the whole loop when that row is past the record count or already loaded. The pages ahead must stay contiguous, and there is no point skipping a loaded page to fetch one beyond it. If Asks says a page is already requested I skip it. Without that check, a second ReadAhead call from Exchange (after page N+1 was taken from the queue) would post N+2 again behind the copy already queued, and at N+3 the oldest request would not match, so all of them would be dropped unseen. The send part moves into PostReadAhead(page), which sets m_readAheadPage to the page itself rather than page + 1 so that BuildQueryRequest writes the right page number.

PostPageSetRequest used to route its no-answer message through Drop only when Pending() was true. Now a read-ahead that was taken without an answer in time can still be running on its worker, and the page-set close has to land after it. So I always go through Drop when noAnswer is set. The new Drop holds the message until every request in the group is through, and it returns false when none was on its way, in which case the existing fallback sends it directly.

Tests should check several things. Moving from page 1 to page 2 posts requests for pages 3 and 4, in that order. Moving on to page 3 takes page 3's answer and posts only page 5. Posting stops at the last page and at the first page that is already loaded. A goto, or a mismatched request, drops both pending pages. A close request is sent only after every outstanding read-ahead has completed.